The exact pass header and the least-cost pass that feeds it describe the same ideas in different words. "Base", "room", "cost", "least" and "history" each mean different things in different places. The exact pass never says what a lane, bound, ceiling, slack or rebase is. Constants and helpers that both passes need, such as the count of pending offer lists and the uninitialized vector allocator, are copied instead of shared. I want one consistent, documented vocabulary across these files and no duplicated definitions, so readers can follow the passes. Compressed output must stay exactly the same.

Today the ExactPass header keeps per-position state in a Slot plus a separate ring of 64-byte `Lanes`, each holding `cost[64]` stored twice over so any rotation is one load. Slot has fields named `least` and `history`. The header also declares a private `Merge` taking `__m128i` halves, which is why it includes `emmintrin.h`, and a `LastPathPosition` helper. For `bound_` it defines its own `Unset` allocator, which needs `<memory>`, `<new>` and `<utility>`. Offers wait in `pending_[32]`. The least-cost pass separately hard-codes 32 pending slots, with a static_assert against `kFirstFlatLength`. It calls its settled position `base_`, while in the exact pass "base" means the least cost of reaching a position.

The problem is terminology. "Base" means two things. "Room" is used loosely for capacity in several comments, including ParseWindow::Reserve, MatchFinder::kMaxMatches and Grow, while I want it to mean ceiling minus base. Token byte and bit sizes are named `kLiteralCost` and `ShortMatchCost` even though they are sizes, not prices. Without a glossary, the header's comments lean on terms nobody defines.

My plan is to add a glossary at the top of the exact pass header covering lane, least-cost path, base, bound, slack, ceiling, room, lane token and rebase. The glossary points to where related terms' sources live: token_costs.h, position_tokens.h, detour_arena.h or compressor.cpp. Then I rename things to match. `Lanes` becomes `LaneCosts` (and `lanes_` becomes `laneCosts_`), `least` becomes `cheapest`, and `history` becomes `detourList`, with a note that it holds the newest detour and 0 means none. In the least-cost pass, `base_` becomes `settled_`. Capacity comments say "space" instead of "room". The `bound_` comment now says it holds the bound, with the ceiling being bound plus slack. A shared position_tokens.h header takes the offer definition, `kPendingLists` and the step-token enumeration (`ForEachStepToken`), and the least-cost Relax is rewritten on top of it. The copied `Unset` allocator gives way to a shared `UninitializedAllocator`. I could keep the local copies and only rename, but then the two pass headers would drift apart again. Sharing them is the point.

The SSE-typed `Merge` comes out of the header, so the intrinsic include moves into the implementation, which I still need to check. `LastPathPosition` becomes a templated `WalkBack(position, lane, step)`. That gives one backward walk over lane tokens that Rebase and the path-position lookup can probably both use. `Covers(a, b)` is a static predicate on offers, probably for deciding when one open offer makes another redundant. Its logic has to match what the current code does inline, so the offers kept don't change.

Edge cases: the removed static_assert tying the pending list count to `kFirstFlatLength` must survive in the shared header, or an offer could wait in a list that gets reused before it closes. I need to confirm it moved there. `kLookAhead` also disappears from the least-cost pass, so its uses need a look. The uninitialized allocator must still default-construct without a value, because another thread first-touches `bound_` in SpanBounds. The `cost`-to-`Size` renames in token_costs.h ripple into TokenBits and Measure, and every other caller has to follow.

Tests should show that nothing changed in behavior. Compressed streams from both passes must be byte-identical on the existing corpus, including inputs long enough to grow the rings and inputs with long matches of `kFirstFlatLength` and up, which exercise offers and the pending lists. Bounded and unbounded Advance must produce the same result. A build check should confirm the header compiles without `emmintrin.h`.